The installation record cannot say which files the installer itself wrote or changed after fetching, such as the configuration or the language's selection. A person may have edited those files since, so an update should not simply fetch them again. The record needs to keep this mark for each file and read it back unchanged. A file entry with no service name, and without that mark, should be refused.

Today `readFile` takes each entry through `read_json_file_entry`: a path, the service's remote name, a length, a SHA-256 and an ETag. It refuses a bad path or a repeated one. Nothing says where a file came from, so a configuration file the installer rewrote looks like any fetched file. I will add a `configuration` flag to `InstallRecord::File` and keep it in the same `files` map, not in a separate list, so the existing duplicate-path check covers both kinds of file. To read the flag, `read_json_file_entry` has to hand names it does not know to a callback. It probably lacks that today, so it needs a look. The callback reads `configuration` with a new `JsonValue::boolean` and skips any other name. `boolean` accepts only the literals true or false; null or any non-literal clears `fine`, so the entry is refused.

The new rule is that an entry with an empty remote must carry the flag, because a file the installer did not write came from the service under its own name. `toJson` writes the flag after the shared entry fields, before the closing brace, so the record round-trips. The fuzz target should pin down both points: every accepted file has a remote or the flag, and the flag survives writing and reading again.